Adding a song list currently writes the row outside any explicit transaction. Its id is read from the same query right afterwards. When the write fails partway, for example on a full disk or a busy database, that is not atomic. Song list creation should be all-or-nothing. It should report 0 whenever the insert does not take.

Right now AddSongList runs the INSERT into SongLists directly on the main connection through runQuery. It returns query.lastInsertId().toInt(), or 0 if runQuery fails. Nothing wraps the write, so it does not get whatever commit and rollback handling the project's runInTransaction helper gives other writes. The rest of this work is making faults like a full disk, busy or locked files, and I/O errors show up cleanly, so I want this write to go through the same path. I'll put the query inside a runInTransaction lambda that returns false when runQuery fails. It sets the id, captured by reference, only after the insert succeeds. The function returns the id only if the transaction reports success, and 0 otherwise.

That matters for the edge case where the insert itself succeeds but the commit fails. The id from lastInsertId would then point at a row that was never kept, so I must not return it. I should check that runInTransaction rolls back when the lambda returns false, and that it does not nest badly if a caller already holds a transaction. A test should force a write failure, such as a full disk or a read-only file. It should then confirm that AddSongList returns 0 and that no SongLists row is left behind.